The sources no longer match what the project's clang-format style produces. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. In this test file that covers the activity helper's signature, several EXPECT_EQ statements with streamed messages, a loop over reminder queries, and an entry in a table of test cases. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews and fails any format check. Bring the file, and its siblings, into line with the formatter, changing no behaviour.

This test file exercises activity rules: adding activities, listing upcoming ones, counting what is due today, reminders, renaming linked customers, and keeping an unchanged reminder time in the editor. None of that is wrong. The problem is layout. Some statements sit on one physical line that is longer than the formatter allows. Examples are the EXPECT_EQ that compares status[row] and streams listed[row], the range-for over the two Sql::reminders variants, the third row of the keptAwokeDate cases table, and the EXPECT_EQ on keptAwokeDate with c.time in its message. Other statements go the opposite way and are broken across lines even though the joined form fits. Examples are addActivity's parameter list and the execute call that updates Custom.

The likely cause is that these lines were written or edited by hand and never passed back through the formatter. The mismatches point both ways, so there is no single stray setting to blame. The honest fix is to apply the formatter's output to the file as it stands, not to hand-tune particular lines.

I am choosing to adopt the formatter's layout rather than adjust the style file to fit the code. The style file is the shared agreement, and the other files in this change need the same treatment anyway. Examples there are the nameFoldKey call in linkByName, the keptAwokeDate assignment in TFrm_ActivityEdit::activity, the elidedText call in DateBox::setStoredText, and a ternary continuation in unreadableAddDate whose colon alignment moves one column. The include block that has utility between QApplication and QWidget also gets re-sorted so utility comes last, because the formatter sorts that block. Hand-wrapping lines to match what I guess the tool wants would drift again. Accepting its output keeps future runs idempotent.

There are a few things to watch. Breaking a gtest assertion before the streamed message must keep the operator and its operand with the EXPECT_EQ. Splitting a braced initializer inside the cases table must not reorder or drop a field. The rewrapped range-for must still iterate the same two SqlCommand values, in the same order. The trailing comment on the seconds case must stay attached to its row. Re-sorting includes can in principle expose a missing dependency. Here the moved header is a standard one and the others are unchanged, so that is probably harmless, but the build will confirm it.

Beyond this file, I still need to look through the rest of the project for other files the formatter would touch, so the check can be clean everywhere rather than only in the files I happened to open. I will run the formatter across the tree instead of picking files by hand.

No test can pin down whitespace in a meaningful way. What matters is that the existing suite compiles and behaves exactly as before. That includes the parameterised ActivityRules cases across engines and the ActivityEditor case on keptAwokeDate. After this, running the formatter over the sources should report no further changes, and that is the condition worth enforcing going forward.